The JPEG writer needs every coefficient of the whole image in memory before it writes anything. It keeps one full block grid per component, counts symbols across all of it to build optimal Huffman tables, and then walks it again to write. For large images that means a lot of memory held at once. The goal is an encoder that can make one band of coefficients, use it, and throw it away. For an image that codes as a single scan, the output must be byte-for-byte the same: the same tables, the same size estimate and the same entropy-coded data.

Today OptimizeTables and WriteScans both take the component list and walk each scan with walkScan. The layouts from layoutScan point through `component->Coefficients.data()`. In the one-component case walkScan indexes `unitBegin * 64` from the start of that vector. In the interleaved case it computes `blockRow * blocksAcross * 64`. Both assume the whole grid is resident. The table-building tail of OptimizeTables (optimize, expand, sum the code lengths plus extra bits, round up to bytes) and the SOS header in WriteScans are written inline. A second caller cannot reuse them.

The smallest way to let a caller supply partial coefficients is to give ScanLayout its own base pointer and the block row that pointer corresponds to. walkScan then offsets by `blockRow - firstRow`, or by `unitBegin - firstRow * blocksAcross` in the single-component path. layoutScan fills in the full vector with a firstRow of 0, so the existing whole-image paths compute exactly the same addresses as before. I'd rather do this than add a second walker. A second copy of the MCU ordering logic, with its rule for edge blocks outside the grid, is exactly the kind of thing that drifts and breaks the byte-for-byte equality.

Next I lift the table loop into a free buildTables and the SOS writing into writeScanHeader. OptimizeTables and WriteScans then call them. A new BandedScan class gets the same tables and the same header without duplicating the code. It is a pimpl, so the header stays light, and it carries the counting sinks, code tables, a BitWriter, the writing sinks and the DC predictors. A band is one MCU row when the scan is interleaved, with Vi block rows per component. It is one block row when there is a single component. `units` maps a band to walkScan's unit range, and `hold` points the layouts at the caller's buffers with `firstRow = band * rowsPerBand`. Predictors are reset in startWriting, so counting and writing each start from zero the way the two existing passes do.

BandedScan::plan returns null whenever planScans yields more than one scan. Multi-scan images keep the existing path, and I don't need to reproduce the split-halves writer. The streaming writer uses one BitWriter straight through and does not do the two-halves trick of WriteScans. That should give the same bytes, but it is worth checking. Edge cases: at the bottom of an interleaved scan the last MCU row may have fewer than Vi rows inside the grid. walkScan already never dereferences rows with `blockRow >= blocksDown`, so the caller only needs to supply the rows that lie inside. In the one-component case the band count is blocksDown, not the MCU count. finishWriting flushes and raises the same logic_error as WriteScans if a symbol had no code.

Outside this file, the header declares BandedScan and needs <memory>. The stream head (SOI, APP0, COM, DQT, SOF, DHT) moves into WriteStreamHead so a streaming encoder can emit it after building tables. The block loop in the bitmap encoder is probably moving to a block encoder that can produce one band at a time. That caller is where the memory saving actually lands, and it still needs wiring.

Tests should pin down equivalence. For one-component and interleaved single-scan images, including sizes that are not multiples of the MCU in either direction and subsampled chroma, feeding bands to count, buildTables, startWriting, write and finishWriting should give the same tables, the same size estimate and the same scan bytes as OptimizeTables plus WriteScans. A multi-scan list should make plan return null.